When an audit action is begun inside a transaction and that transaction is rolled back, the database connection still reports the action as open, even though its version row is gone. Later writes would then be stamped with an action key that no longer exists. After a rollback, such an action should be over, so further criteria writes fail until a new action begins. An action begun before the transaction should survive the rollback and keep working. One ended inside the rolled-back transaction should stay ended.

Database keeps the open action in currentAction, and BeginAction inserts the version row and sets it. RollbackTrans only clears inTransaction and rolls back the driver. So an action begun inside the transaction keeps its key, and the audit triggers keep writing that key even though the version row was rolled back. On PostgreSQL there is a second problem. The action key is stored as a session setting through set_config('qvsearch.action_key', ...), and PostgreSQL undoes settings made inside a transaction when it rolls back. So the server's key can drift from currentAction in either direction: one begun inside the transaction loses its key on the server, and one ended inside it gets its key back. I will record whether the action was begun inside the open transaction, clear that mark on commit and on EndAction, and on rollback reset currentAction only when the mark is set. Clearing unconditionally would wrongly end actions that predate the transaction. After the rollback on PostgreSQL, I reapply the setting from currentAction, or set it to empty when no action is open. The header comment on actions needs a sentence about this.

The test covers three cases. First, an action begun inside the transaction is gone after rollback, a write then throws Error, and QVA_versions stays empty. Second, an action begun before the transaction survives a rollback and still accepts writes. Third, EndAction inside a rolled-back transaction stays ended, and the surviving audit row carries the outer action's key.